The orders ask whether a platoon's units are stopped, using HSTATUS_STOPPED, HSTATUS_STOPPED_8 or HSTATUS_CARRIERS_HALTED, through CHierarchyPlatoon::TestInArea. They do this for every platoon on every pass, so this query is a hot path. Today these three states go through the same general per-element scan as every other status. That scan carries logic the stopped states never need. I want these three states answered more cheaply. The results must stay exactly the same: the same tally, the same counted total, and the same early stop at the first met unit or the first short unit.

TestInArea first returns 0 when asked about HSTATUS_OBSTACLE_BLOCKED with no obstacles. Otherwise it runs one general loop over the platoon's elements. That loop asks ReadsCapabilities about the status and leans on Qualifies and Meets for each element. For the three stopped states, those helpers come down to a few fixed rules. An element counts when its unit exists, its vehicle type is known to the database, the element is attached, and the unit is alive and riding in no carrier. A counted unit meets the state when IsStoppedByOrder is true. None of this needs capabilities, areas or obstacles. Yet the general path still switches on the status per unit and fetches each unit through the plain getter, and the orders pay that on every pass.

My plan is to catch the three states right after the obstacle guard and send them to a dedicated scan. That scan writes those rules out inline. It also builds one unit lookup for the whole walk, the same way the suppress order and CountLiveVehicles are being switched to one. I am not trying to generalise the fast path to other statuses. They really do read capabilities, areas or obstacles, so they stay on the general loop. A small predicate names the three states, so the choice sits in one place.

The semantics have to match exactly. A unit whose vehicle type is not in the database is skipped before anything is counted. Detached, destroyed and carried units are skipped too. The own-counted figure is added to the caller's nCounted rather than assigned to it, because callers accumulate across platoons. bStopAtFirstMet breaks right after counting the first met unit. bStopWhenShort breaks once the tally falls behind the count. Both checks come after the increments, as in a plain reading of the rules, and the function returns the tally.

There is already a test saying the stopped states count as the plain scan does. I will add one that builds two carriers and three teams under many masks: halted, destroyed, detached, aboard the first carrier, and unknown type. For each of the three states and all four cut combinations, it compares Tally and nCounted against a loop written straight from the rules. Mixed masks should catch any error in ordering or break position.